Loading a SysEx stream from a path that does not exist currently reports success with no messages, so a caller cannot tell a missing or unreadable file apart from a file that simply holds nothing. Loading should fail for a missing path or a directory. When it does load, every complete message in the file should come out exactly once, in order, even when stray non-SysEx bytes sit before the first message or between messages.

Today `CSysExMetaStream::loadFromFile` returns true for a missing path and leaves `messages` empty, and the existing test even expects that. The cause is probably that a failed open is treated like an empty stream. I want a missing path to return false. A directory should also return false, because on some platforms it can open like a file and only fail on read, and that must not pass as an empty success. On failure `messages` should stay empty, and the test keeps checking that. Callers that relied on true for a missing file probably exist and still need a look, since they will now see false.

The second concern is how the reader resyncs on junk. I can't be sure what the current scan does between an F7 and the next F0. It may carry leftover bytes into the next message, or restart at the wrong offset and read a message twice or drop one. I want the rule to be that bytes outside an F0…F7 frame are skipped and each framed message is taken once. The test should cover a run of junk before the first message, the same junk between two messages, and one byte before, two between and one after. Each case writes the file with the fixture's `put` and checks there are exactly two messages, byte-equal to the two originals.